Transposing the grid loses information. When rows become columns and columns become rows, a row's deactivated flag, its group membership and its auto-height are dropped, and so are a column's sort settings (right-justified sort and the custom sort function). Transposing twice should give back the grid exactly as it was, settings included. Otherwise callers who flip a grid for a different view silently lose their grouping, deactivation and sorting configuration.

The column record, VSS_COLDATA, holds the sort settings: bRightJustifySort and pfnSort. The row record, VSS_ROWDATA, holds bDeactivated, nGroup and lAutoHeight. Neither record has anywhere to keep the other's settings. So when vTranspose turns a row into a column there is nowhere to put the row's group and deactivation state, and a second transpose can't restore it. I considered keeping a side table in the sheet keyed by index. That table would have to be remapped on every insert, delete, swap and reorder. A few passive fields in each record are simpler: they move with the record through memmove and template copies for free. The static_assert on trivial copyability still holds, because the new fields are shorts, an int32 and a function pointer.

These fields are carried along only. A column never reads its bDeactivated, nGroup or lAutoHeight, and a row never sorts by its pfnSort. The comments need to say so, so nobody starts using them. I'm also tidying the comments on bSelected and nGroup in the row record while I'm there.

The insert code copies a template record, so new rows and columns would inherit these hidden values from their neighbour. That is probably harmless, but it needs a look. vTranspose has to swap each pair of fields both ways. A test should transpose twice and check that group, deactivation, auto-height and both sort settings all come back.